Whenever a batch of SQL statements fails, the data layer pops up an error box itself. That is wrong for the command-line tool, the read-only copy of a data file and the demo, which want to report errors their own way. Some failures cannot reach any caller at all: the tables and views set up at start-up, and the total of savings recorded after a save. These are shown from deep inside the data layer or lost. The data layer should only report a failure, with its text and SQLite's code, and never show it. Failures with no caller to return to should be kept in order, so the owner of the project can show them. A failed start-up should carry them in its error.

Today WykonajPoleceniaWTransakcji runs a batch in one transaction. When a statement fails, it shows that statement in the error box and rolls the batch back. So a user-interface call sits inside the project class, and every front end gets a dialog whether it wants one or not. AktualizujStanOszczednosci also drops the results of both of its calls: the single statement that records the total, and the batch that removes repeated totals. A failure there only ever surfaced through that dialog. Once the dialog goes, these failures would vanish silently. The same is probably true of the statements UruchomBaze runs at start-up, which return to no caller.

I'll make the runner silent. Its result already goes back to the caller and should carry the error text and the SQLite code, so the caller decides how to tell the user. For the batches the project runs for itself, I'll add a private ZachowajBlad that keeps only failed results in fBledyPolecen. A public WezBledyPolecen hands them back in the order they failed and leaves the list empty. I'd rather not throw from the runner: it promises that nothing is raised, and its callers rely on the returned result. A callback or signal would tie the data layer to a listener, which a plain list does not. The constructor can fail partway, so a failed start-up has to put the collected errors into EDataError::BledyPolecen, or they are lost with the object.

Owners then call a shared display helper right after building TProjektDB: the household tool, ReadOnlyDataFile and the demo's main, and the last two also call it in their catch blocks. Every other caller of WykonajPoleceniaWTransakcji, WykonajPolecenieSQL and WykonajWpisanePoleceniaSQL still needs a look, because they relied on the dialog. Tests should pin down several things. A failing batch is still rolled back. Its result carries text and code. No dialog is shown. A failure inside AktualizujStanOszczednosci lands in the kept list. Successes add nothing. Errors come back in order, and a second take is empty.